The deposit tab keeps the names of each tab's controls as a table of raw C strings. A separate builder then copies each string into the list description field by field, converting it with QLatin1String, and fills in the captions, column widths and search callback as it goes. That is two places to keep in step for each control, and the shape doesn't match the partner screens, which now describe their list tab directly with named fields. I want each deposit tab's list described directly and readably, with the canvaser and agent tabs behaving exactly as they do today.

Today tabNames returns a DepositTabNames made of fifteen const char pointers filled positionally: dates, payment method, search field, limit field, total label, the seven buttons, the grid and the export title. Reading which string is which means counting commas. depositList then turns that into a ListTabDescription, wrapping each name in QLatin1String and hard-coding "Cari Data", "Export / Cetak" and the nine column widths. It also wraps a one-argument search callback into the two-argument form the list expects, dropping the Connection.

The list part of a deposit tab is a plain ListTabDescription, so the clean shape is to embed one directly. DepositTabNames would then carry a ListTabDescription plus the things the list does not know about: the payment method combo and the add, remove, print, settle and approve buttons, all as QString. I can fill both static instances with designated initializers. The field names then sit next to the values, which matches how the partner screens are now written. The column widths are shared by both tabs, so I keep them in one static list alongside the existing comment naming the columns, and both descriptions refer to it.

The only piece that cannot live in the static data is the search. It calls searchWithTotals on the particular DepositTab instance, so it captures this. The partner screens get away with a function pointer per kind, but here the search needs the tab's own payment method and totals. So the static list leaves search empty, with a comment saying so, and a small withSearch helper takes the list by value, sets the search and returns it. The constructor passes tabNames(kind).list and a lambda that already has the Connection& and ListQuery signature, so no adapter is needed. I'd rather do this than keep depositList rebuilding the description, because building it field by field is exactly the duplication I want gone.

Designated initializers must follow declaration order. Every ListTabDescription field I name has to appear in the order the struct declares it: fromDate, toDate, searchCaption, searchField, searchButton, limitField, totalLabel, grid, exportButton, exportCaption, exportTitle, search, columnWidths. That order probably matches, since the partner screens use the same sequence, but I'll let the compiler confirm it. The partner screens also set dateCaption. The deposit list never did, so I leave it out here so it keeps its default and the deposit tabs look unchanged. The statics are initialized on first call and are only read afterwards, so the copy taken in the constructor is harmless.

In the constructor, tabNames is still read a second time for the payment method and buttons. Those calls now take QString directly instead of QLatin1String conversions. The strings themselves must stay byte-for-byte the same, because tests and possibly saved layouts look controls up by object name: etanggaltrf1, ccaracanvaser, BitBtn23, DBGDepAgen, JvXPButton7 and the rest, including the trailing spaces in the export titles.

A test should construct both deposit tabs and check that every control name resolves: the grid, the date pickers, the search field and button, the limit field, the total label, the export button and the payment combo. It should also check each action button by its name and caption, and that the column widths apply to the grid. A search should still go through searchWithTotals, so the total label updates and the payment-method filter still narrows the results.